When the side panel has a background picture, the clock panel's ground does not match it. The clock box should show its own part of the picture exactly as that picture appears stretched across the whole side panel. A full repaint of the side panel also does not repaint the clock's ground, so stale content can remain there.

Separately, timed games and the elapsed-time display show the time as plain centred text. They should show it as a seven-segment style clock, still in the urgency colour. The score display stays as text. Together these make the clock blend with the panel and read like a clock.

At present, when `full == 1`, a background exists and `SidePanelHighlight` is 0, `PaintClockPanel` copies the clock box out of `imageDC_` using the box's own rectangle as the source. It is unclear what `imageDC_` holds at that moment. The side panel, however, is painted from `background_` stretched over `layout_.Side`. A same-rectangle copy from another buffer is therefore probably not the same slice of the stretched picture, and the clock box shows a seam. There is a second problem. `DrawSidePanel` calls `PaintClockPanel(dc, 0)` whenever it is not printing, so a full side-panel paint never reaches the ground-drawing branch for the clock at all.

My fix maps the clock box into picture coordinates. I take scale factors from the picture size over the side panel size, guarding each divisor with `std::max(1, …)` so an empty panel cannot divide by zero. The box's offset from `side.left` and `side.top`, and its width and height, are scaled by those factors, and that source rectangle of `background_` is drawn into the box. Drawing the whole picture into the box would be simpler, but it would squash the entire image into the clock box instead of continuing the panel's picture. The mapping assumes the box lies within `Side`. If it did not, the source rectangle would start outside the picture, so the layout is worth a look. In `DrawSidePanel` I pass `full` through to `PaintClockPanel`, with a comment that the clock's box gets its ground on a full paint too.

For the time itself, the timed and elapsed branches stop building text. Instead they record `shownTime`, which is `RemainingMs(clock_)` or `clock_.Elapsed`, with -1 meaning "no time". When `shownTime >= 0`, I draw the figures through a routine from the variant decorations header, in the chosen `ink`, and return early. The urgency level, the tick-sound logic and the score text path still run as before. The only change is that the font-sized text path now serves the score alone. A clock value below zero would fall through to the text path with empty text, so I should check that `RemainingMs` never returns a negative value.

Tests should check three things. A full side-panel paint repaints the clock ground from the matching slice of the picture. Timed mode renders figures in the urgency colour, and score mode still renders text. A zero-size side panel does not crash.